When the program is installed system-wide, its folder cannot be written by the user. Start-up then fails, or catalogue maintenance and result saving break. The program should still start with the catalogue read as it is, and results should go to the user's own data folder.

Today start-up always compacts the catalogue in the program folder. It treats only a failed replace as harmless, so any other compaction error ends start-up. It then opens the catalogue without saying what access it needs. Results are saved to "routines" under the program folder. On a read-only install this cannot work. I want start-up to first ask whether the folder and the catalogue file take writes. If they do not, it skips compaction, opens the catalogue read-only and points results at a per-user folder.

The permission bits are not enough. A read-only mount, an access list or a network share can refuse writes that the bits allow. So for a folder, PathTakesWrites really creates a temporary file there. For a file it checks isFile and isWritable. I put this check in StartUpEnvironment as canWrite, so tests can fake an unwritable folder. UserDataFolder and UserResultsFolder are declared in the header next to it. Other code has to follow:
- JobState carries the user results folder.
- ResultCommands::ResultsFolder prefers it.
- CatalogueConnection::Open takes an access mode, which needs a look.

Tests should pin down that with canWrite returning false there is no compaction, the catalogue is opened read-only and results go to the user folder.